A production job can only carry one image file, and it is always placed at the range's start or at address 0. Real boards often need several pieces in FLASH at once, such as a bootloader, an application and configuration data, each at its own address. Today they have to be merged into one file by hand first. Creating a job should accept several images, each with an optional chip address or layout region. A bad placement should be refused clearly, naming the images or the chip's end, because it is a wrong job rather than a bad file. A job of one image must behave exactly as before.

Today the header offers LoadJobImage(workbench, path). It loads a single file into the FLASH buffer at the range's start (or 0) and refuses it with JobImageTooLong if it runs past the chip. It returns only a message string. CreateJob takes one imagePath. The job editor and the command line each check the image with ImageProblem and then load it. There is no way to say where a second image goes, and no way for callers to tell a misplaced job from an unreadable file.

I'll describe each image with a small placement type: a path plus an optional address. No address means "where a single image always went". LoadJobImages then takes a vector of placements and returns both the error text and a `misplaced` flag. The flag lets the command line return a usage error for overlap or past-end and a file error for unreadable input. One error field with a bool is simpler than an error enum, and the caller only needs that split. I'm adding an overload of CreateJob for the vector and keeping the single-path one, so existing callers keep working. JobImagePlacements rebuilds the list from a saved job, with paths resolved beside the job file.

Edge cases matter here. An image with no address keeps the old refusals: JobRangeOutsideChip when the offset is already past the chip, and JobImageTooLong only when it is the sole image. An addressed image starting at or after the chip's end, or running past it, gets JobImagePastChipEnd with the path and both addresses. Two extents overlap when each one starts before the other ends. The message names both paths and the first overlapping address. Failure leaves the buffer holding no usable image, and the header comment has to say so. Gaps between images stay blank, and the data length becomes the end of the highest image.

Other places need work too. JobDraft must keep a first address and the extra images. The command line needs FILE@ADDRESS or FILE@REGION parsing against the layout. The job file format probably needs fields for the extra images, which I still have to check. Tests should pin down that one image behaves as before, that adjacent images are accepted while overlapping ones are refused with the right address, that a past-end image is refused, and that the data length is right.